The "Save User Data As" save dialog and the Write User Data open dialog should offer more than the user point text file. Users want to keep points in common map formats: GPX, KML, GeoJSON and CSV. The type list should show the point text file first, as the default, then those formats in that order. When a user picks a type and types a name without an extension, the name should get that type's extension, and the job should write the format that extension stands for. This lets points move to and from mapping tools without a separate conversion step.

Both user data commands build a plat::FileDialogRequest and call plat::ShowSaveFileDialog or plat::ShowOpenFileDialog, with "txt" as the default extension. The caller then reads the chosen path, and request.extensionOffset marks where the extension starts. I believe the filter for these dialogs lists only the point text file today. I still need to check where that filter string lives and how the job reads the extension. I plan to keep the filter as one shared constant, vz::kUserPointFileFilter, in userpoints/user_point_file.h, so that both dialogs and the tests use the same text.

The order matters. The point text file stays as the first entry, so the dialog opens with it selected and the old default behaviour does not change. The map formats follow as GPX, KML, GeoJSON and CSV. I could check this with a unit test on the filter string alone. That would miss the part users depend on: when the user picks a type and types a bare name, the common dialog should add the selected type's extension rather than the fixed "txt" default. Only the real dialog shows whether that holds, so the test drives the real dialog.

The test starts a helper thread, as the existing choice tests do. The thread polls up to 1000 times, sleeping 10 ms between tries, until FindOwnDialogWindow returns a dialog that has a cmb1 type combo. It reads every entry with CB_GETLBTEXTLEN and CB_GETLBTEXT and records CB_GETCURSEL. Then it selects the wanted entry. CB_SETCURSEL alone does not notify the dialog, so the thread also sends WM_COMMAND with CBN_SELCHANGE and CBN_SELENDOK, as a mouse click would. It then writes the typed name into cmb13, or into edt1 if the dialog uses a plain edit box instead, and posts IDOK. If it never finds the combo, it returns 1, and the main thread reports "no file type list found" after waiting up to 5000 ms.

The cases cover the edges I care about. A save that keeps the default type must still give "txt". A save that picks GPX, and one that picks CSV (the last entry), must give "gpx" and "csv" for the bare name "trip". An open dialog needs an existing file, so the test first writes trip.kml into a temp folder named with the process id. The user types "trip.kml", picks KML and expects "kml". Every case checks the full type list, that the first entry was selected when the dialog opened, that the dialog returned true, and that the text at path + extensionOffset is the expected extension.

Outside this test file, the job behind each command probably needs to map the extension to a writer or reader for each format. The platform dialog code should need no changes if it already passes the filter through and sets the default extension. I still have to confirm that it computes extensionOffset from the final name and not from the name as typed.

Cleanup: the test reuses the shared typedName, resets typeList before each case, and removes the temp folder at the end. The thread reads and writes typeList while the main thread is blocked in the dialog. The main thread reads it only after WaitForThread returns, so there is no race.